Several test files each carry their own private helper for clearing the upper bitplanes of a planar tile stream. The round-trip test has `KeepLowPlanes`, and the raw-bitplane decompressor test has `KeepPlanes`. Their parameter types differ slightly, but they do the same thing. The duplication invites drift between the test files. The helper should live once in the shared test support code, and every test that compares 1bpp or 2bpp output should use that one definition.

In this round-trip test, `KeepLowPlanes(planar, planes)` copies the planar bytes. It zeroes each byte whose index mod 4 is at or above `planes`, so the 1bpp and 2bpp cases expect only the low bitplanes. The raw-bitplane decompressor test has a near-identical `KeepPlanes` taking a `std::size_t`. It is also moving from its local `samples::MakeTileStreams` to a shared `test::MakeTileStreams` in a new `support/TileSamples.hpp`, whose samples carry a `Planar` field. That header is where the bitplane masking belongs. I'll expose it as `test::KeepLowBitplanes(planar, planes)` so both files call the same thing, and delete the local copy here. I could have kept the local helper and only shared the sample streams, but then two slightly different versions of the mask would remain. The round-trip and raw-bitplane tests should agree on what "low planes" means.

The behaviour has to stay exactly as it is. Masking is by `i % 4`, and the four bytes of each row are bitplanes 0 to 3. Passing 1 keeps plane 0 and passing 2 keeps planes 0 and 1. The shared version takes its argument by value and returns the masked copy, so the `planar` expectation used by the other cases is left untouched. I need to include `support/TileSamples.hpp` here. The existing 1bpp and 2bpp cases are the check: the round-trip expectations should pass unchanged with the shared helper, and so should the whole-tile prefix checks in the raw-bitplane test.